Talking to rigctld for PTT sometimes fails when the daemon drops a freshly accepted connection without answering. This happens more often when clients connect and disconnect quickly. Today we try again only once, and only on a connection reset. PTT commands should get through reliably anyway.

Right now `ask` calls `exchange`. If that comes back with ECONNRESET while `m_unanswered` is still set, it reconnects once with `connectToDaemon(nullptr)` and repeats the exchange. The comment above it assumed about one dropped connection in two hundred. When clients come and go quickly the rate is more like a few in a hundred, so a second drop in a row is no longer unlikely. A dropped connection can also show up as EPIPE rather than ECONNRESET, depending on whether the write or the read is the step that notices the peer is gone.

I'll turn the single retry into a small bounded loop of at most 3 attempts. It treats both ECONNRESET and EPIPE as the "dropped before answering" case. It still requires `m_unanswered`, so a connection that has already answered is never resent a command. If reconnecting fails, `err` keeps its old value. That means a failed reconnect does not end the loop early, and we fall through to the usual error path with a meaningful code. The cap keeps a dead daemon from stalling us. I'll update the comment to the new rate. A test should pin down three things: that an EPIPE now gets a retry, that we stop after three retries, and that other errors are never retried.